The shelf window opens without regard to where the main window is, so it can cover the main window or land partly off screen. It should open beside the main window, preferably to the right, else to the left, and always stay fully on the screen.

The shelf is a top-level Qt::Window, so its first position is probably left to Qt, which ignores the main dialog. I want the placement as a free function that takes the main window's rectangle, the wanted size with frames included, and the screen's available rectangle, and returns a rectangle. That is plain geometry, so it can be tested without showing any widget. I prefer that to centering on the parent or moving the window inside showEvent. The caller still has to pass the frame geometry, turn the result back into client geometry, and pick the screen the main window is on. That code needs a look.

The rule works like this. The size is first bounded to the screen. The right side wins if the full width fits there, or if the left side is also too short and the right has at least as much room. If the chosen room reaches min(width, minimumWidth), the window sits flush against the main window, narrowed to that room if needed. Otherwise it overlaps the main window, pinned to that side's screen edge. The top follows main.top() but is clamped so the bottom stays on screen. QRect::right() is inclusive, hence the +1 offsets.

Tests should cover these cases: full width fitting on the right, fitting only on the left, narrowing on each side, too little room so the window overlaps, a window larger than the screen, and vertical clamping.